The batch program's default cut-point handling no longer reproduces the interactive session's arithmetic. The real-data test on the shared colon tumour set checks that the batch output files match the interactive session's files, so it needs a way to request the interactive behaviour.

Today the real-data test runs the batch program on colonTumor.data with "--methods 1,2,3,4 -o colon". It then compares topGenes.data, EP.data, diseaseEP.data and normalEP.data against the expected-session directory. The evaluation code now treats cut candidates as a setting. The unit tests pin the interactive behaviour with CutCandidates::kEveryPosition and ScoringRule::kSum, which suggests the batch default probably no longer cuts at every position. The byte-for-byte comparison would then break. The option that splits ties restores the interactive cuts, so the test should pass "--split-ties".

I could regenerate the expected files instead, but that would lose the point of the test, which is agreement with the interactive program. I add the flag before "--methods", keep the comparison loop as it is, and add a comment saying why the flag is there. The test should still skip when the shared data set is absent, and it should assert a zero exit status before comparing the files.